The configuration command, the export-options entry in the Option menu and the export commands (including the copy-to-clipboard key) only pop up a "not available yet" message. Users need them to open the real configuration and export dialogs and to produce the report. Those dialogs' Help buttons should open the help at their own context.

Right now the main window routes Menu_OptionConfigClick, Menu_OptionConfigExportClick and ExportRunner through ShowPlaceholder, which shows an information box. Startup in RunApplication installs only the platform hooks, wiring message-box Help to ShowHelpContext. The core's configuration and export dialogs are reachable through their own seams. I want them wired in from the window: the config command calls ShowConfigDialog and then RefreshStatus, the export-options entry calls ShowExportOptions, and ExportRunner calls RunExport with the tag, the window and TempFiles. ShowPlaceholder and its declaration then go away. Because an export can land on the clipboard, the Qt clipboard has to be installed at startup, and DialogHelpHook has to point at ShowHelpContext.

Rather than piling more calls into RunApplication, I'll gather the hooks into one public InstallWindowHooks function so the tests can install the same set. I'll also create ConfigDialog and ExportDialog once, parented to the form, so they last as long as the window and keep their state. The tests should check four things. The config button opens a TFConfig, and after it is cancelled the status still reads the file count. The export-options entry opens a TFExport with the expected title. Alt+C puts the page report on the clipboard when ExportShowConfig is off. DialogHelpHook(10016) opens the matching help fragment.